A save of a store too large to build in memory has to learn the store's length before it writes its journal copy. The wanted outcome is that the store is written in one pass while it is walked. A save killed partway must still be recognised as an unfinished journal, so the next change succeeds and the old store stays intact.

Today the journal head holds N, the copy starts at max(H + 16, N), and trailing bytes count as an unfinished journal only if the length is within C + N + 32 and everything between head and copy is zeros. To write before N is known, the head must hold a room R instead. R is N when the length is known. Otherwise it is H + 16 + H / 2 + 64 KiB, with reservedLayout and exactLayout computing the two. I5 then bounds the length by C + R + 32 and checks only the first 4 KiB between head and copy, since that gap may now be a hole or an earlier copy that outgrew its room. journalEnd takes the room, and I6 stops the copy at R bytes.

The shell test should fake a kill mid-copy. By my arithmetic the fixture's store is 38 bytes, so R comes to 65609. The test appends a head with that R and truncates to 65609, which leaves a hole. It then adds 300 random bytes with no NULs and no trailer. check must report clean at 65909 bytes, and set must return status 0 and cut the file back, so the second check shows 48 bytes.